The Client Report viewer's Print and Save as PDF can hand on the wrong report. They go back to REPORT.PRN at click time, and another run may have replaced that file since the viewer read it. Both actions should print and save exactly the text the viewer shows.

Right now frmViewReport composes the client's report into REPORT.PRN, reads it to show it, and then lets Print and Save as PDF act on whatever the file holds at the moment of the click, probably through printReportFile and saveReportPdf. REPORT.PRN is shared by every run in the program folder. So if another run rewrites it between showing and clicking, the user prints or saves someone else's report. The shown report and the output can disagree, and nothing warns the user.

I'll keep the text in a std::string member, m_reportText, as raw Windows-1252 bytes the moment it is read. Print and Save then pass that string to text-taking jobs, printReportText and saveReportTextPdf, and do not re-read the file. Holding the bytes is simpler than trying to detect a change in the file. It also means the viewer never has to convert its display QString back to bytes. The header needs <string>.

Composing should also take the program folder's report lock. If another run holds it, the viewer shows who holds it and closes without composing. The test should write client 1's report over REPORT.PRN while client 2's is shown, then expect both the printed text and the PDF to be client 2's. It should also check that a held lock closes the viewer, leaves nothing composed, and shows that message.